Some gallery tests put a gtest assertion as the bare body of an if or an else. One checks the cyan count on each channel's row (more than 20 for channel 10, zero otherwise). Another checks where the first target list lands against its field. A third checks the beat picker's corner when it fits on screen. Compilers and style checks can flag these bodies as ambiguous or unbraced, which is noise or a hard failure under strict warning settings. Every branch holding an assertion should be explicitly braced, and the checks themselves must not change.

In TheRowsOfBeatWithTheDrumRowOn, the loop over channels uses an unbraced if/else. When ch is 9 it expects EXPECT_GT(cyan, 20), otherwise EXPECT_EQ(cyan, 0). EachTargetListInPlaceOverTheWindow has the same shape for the list's position. If list1Area.top() equals fieldOnShot.bottom(), it checks that the left edges match. Otherwise it checks that the list's bottom-left meets the field's top-left. TheBeatPickerOpenedFromTheWindow has a lone unbraced if that compares frame.topLeft() with corner only when the picker fits within the available screen size. The gtest EXPECT macros expand to statements that contain their own if/else. So an unbraced outer if/else around them is the classic dangling-else pattern. Compilers probably warn about it, and brace-style checks flag it regardless.

The fix is to add braces to every one of these bodies. That includes the single if with no else, for consistency and so a style check is satisfied too. I could rewrite the conditional checks as single assertions on a ternary expected value. That would change the failure messages and make the tests harder to read, so plain braces are the smaller, clearer step.

Nothing about the conditions or expected values should move. The ch == 9 test, the > 20 threshold and the screen-fit comparison all stay exactly as they are. The tests should still pass and fail on the same inputs. Other test files in the project may carry the same pattern and probably deserve a look, but this file's three sites are what I am fixing now.